An unattended run ends with the same steps on both of its paths. The console path in RunUnattended and the desktop run's Report each print a refusal line for a batch that would not start and the folder the copies went to, then compute the exit status. Today each path does this in its own copy, so a change to the wording, the order or the exit status has to be made twice and can drift apart. The ending should live in one place, so the console and desktop runs always finish with the same lines and the same exit status.

RunUnattended checks the source folder and runs both batches. After Report.Finish(errorLog) it calls PrintRefusal for each nonzero batch result and picks the output folder, which is Command.OutputFolder or, when that is empty, SizeOutputFolder(SourceFolder, PixelSize). It passes that folder to PrintOutputFolder and returns ExitStatus(bmp != 0 || jpeg != 0, errorLog). TDesktopRun::Report first writes each WindowLog_ line through OneLine, then repeats that whole tail word for word using BmpResult_, JpegResult_ and WindowLog_. Both paths already have an error log of the same kind and the two integer results. That makes a single function, taking the command, both results, the log and both streams and returning the status, the natural place to share.

I could keep PrintRefusal and PrintOutputFolder public and leave the callers to compose them. That is what we have now, and it is why the code is duplicated. Instead I'll declare FinishUnattended in the header in their place. PrintRefusal and PrintOutputFolder move into the anonymous namespace and become local to this file. The header comment changes so it describes only CheckFolder and the new function. I need to check for other callers of PrintRefusal or PrintOutputFolder before hiding them, because the build breaks if any remain. The order does not change. Refusals for BMP and then JPEG go on Err, and the folder goes on Out only when FolderExists holds. For the desktop run, its log lines still come first, because Report writes them before it calls the shared function. The console path calls it after Report.Finish, so the same ordering holds there too.

There is a related cleanup in the desktop code. The lambda that moves JobLog_ into WindowLog_, clears JobLog_ and calls Target_.deliver() becomes HandOverJobEnd in the job-thread unit. That lets the desktop file drop its engine/Resize.h include, since SizeOutputFolder is no longer called there. The include of ui/WindowHandlers.h moves from the job-thread header to the desktop file, and the job-thread header picks up util/ErrorLog.h. I should confirm nothing else relied on that include arriving through the job-thread header.

A test should call FinishUnattended directly. With both results zero and an existing folder, it prints only the folder and returns ExitStatus's value. With a JpegBatchBadSize result, it prints the edge-range reason. With an empty OutputFolder, it falls back to the size folder, and it prints nothing when that folder is missing. Running the console and desktop paths on the same input should produce identical output and the same exit status.